The GUI receives its command line but does not parse it the way kelmo does, so an invalid command line is not caught the same way. Under Wayland, desktops also cannot match the running window to its desktop file, which leaves the wrong icon and name. The GUI should parse options as kelmo parses them and report the desktop file name as the app id.

Today TKelmoApp takes argc and argv, hands Qt only the program name, and keeps the raw rest as a string vector in cmdLine, which CommandLine() returns and the window later parses. Nothing sets a desktop file name, so on Wayland the app id does not point at the desktop file. I want main to parse the arguments with ParseOptions before the application is built, so that parsing matches kelmo's, and then pass the Options into the constructor. The constructor also calls setDesktopFileName with KELMO_APP_ID. I pass the parsed options in rather than parsing inside the app, so main decides how the command line is read and tests can supply Options directly.

The test still has to check that Qt takes none of "-reverse", "-style" or "windows". That means isRightToLeft stays false and arguments() holds only "kelmo-gui". Because the constructor now takes Options, the test now builds the app with ParseOptions of those same strings. It should also assert that QGuiApplication::desktopFileName() equals KELMO_APP_ID.